Events from the host reach the chat manager as raw bytes. PutDoEvent copies each one into a byte payload, and every handler then parses those bytes again on the event window. A record that does not match its type is only partly checked: a short one is dropped with no trace, and one longer than its type still gets through. The library also calls the host's slots through a process-wide settings object, which makes it hard to give tests a fake program. Each event should be checked once, when it arrives. A malformed record should be dropped with a log line naming the event. Slot calls should go through the program the init record describes.

Today QueueEvent runs CopyEventPayload on whatever thread the host calls from. For most types it copies the bytes whole. For event 51 it builds a TChatMessageCopy with the two texts taken in. The window then gets a message carrying that vector. HandleEvent gets the type and the payload, and DoLogin, DoOnAddFriendReq, DoAddFriendAnswer, DoSessionInvited, DoInviteResult and RouteToSession each reinterpret the vector again. Chat windows get events forwarded through PostToWindows as a message id and a WParam. So the bytes are validated in one place, which only rejects records shorter than their type, and then read in several others. A malformed record has no single point where it is refused and reported.

I want QueueEvent to read the event into its typed record right there, before anything is posted. If the record does not hold together, it is dropped with a log line of the form "Event N dropped". That covers a record shorter than its type, one longer than it, and missing data for a type that needs it. A type the library does not list is dropped quietly, as now. Type 6 with no data and logout, which never reads its data, still go through. What crosses threads is then a typed event stored in an inbox owned by the manager. The posted message, a single id at the base of the event range, carries only the inbox key in wParam. The event window and the chat windows both take that key and fetch the record. The handlers then take typed references, such as a login event or an add-friend result, and stop re-parsing. The observer hook also changes to see the typed event rather than the raw message, so tests can inspect fields directly.

I could have kept the byte payloads and just tightened the length check inside CopyEventPayload. That would still leave every handler doing its own unchecked reads. Putting a pointer to a heap record straight into wParam was also possible, but then a message that never gets dispatched leaks its record. A keyed inbox lets the manager own the records. I still need to check how entries are released when a window goes away before it reads its event. Since QueueEvent is callable from any thread, the inbox probably needs its own lock.

The slot wrappers in the status sender reach the host through Settings::Instance() and return 257 for an empty slot. I'll replace them with a host object that the manager holds by reference instead of copying the init record into controls_. The constructor takes that host, and the host must outlive the manager. TStatusSender and TUserStateMgmt take the same host, so the presence sender calls host_.StatusNotify directly. The manager exposes Host() for the windows and helpers that need slots. Whether the 257 behaviour for an empty slot survives inside the host is something I need to keep consistent there.

Other pieces follow from this. The header now includes the chat events header in place of the TChatMessageCopy declarations and ChatMessageText. Every caller of the removed Call* functions and of CopyEventPayload or ReadChatMessagePayload must move over, and the chat windows must handle the new message id. The test fixture resets the module host where it used to reset Settings.

The interface test should pin down, for each type and length, whether one event is posted and whether a drop is logged. Event 48 at its exact size is posted. At one byte short it is dropped with a log, and with eight unrelated bytes, longer than its type, also dropped with a log. Event 59 with no data is dropped with a log. Types 2 and 16 are dropped without one, and types 3, 6 and 9 are posted. The fake host's log is reset before each case so one case's lines don't leak into the next.